Clicking a finished cell in the map window while a series is already running overwrites the alpha and init v3 fields that the running series is reading test by test. That corrupts its results. Instead, such a click should leave the fields alone and tell the user why nothing happened and what to do.

At present, openMap sets onPick to a callback that writes alpha into Talphastr and Talphaend and initv3 into Tinitv2, then clicks CommandStart. It does this regardless of state. During a series the CommandEnd button's caption reads "Stop", and the series, which reads those fields for each test, picks up the new values partway through. The simplest guard is to check caption(controls::CommandEnd) == "Stop" and return early. A silent return would leave the user puzzled, though. So I am making onPick return a string: empty when the test runs, otherwise the reason, such as "press Stop, then click the cell again".

MapWindow's declaration of onPick has to change to match. Its mousePressEvent should store that string and show it as a tooltip at the pointer, and a refusal() accessor lets tests read it. A test should click a cell partway through a paced series. It should then check that the refusal mentions "press Stop", that Tinitv2 and Talphastr keep the series' values, and that every output line matches the series' own batch lines. It should also check that a normal click leaves refusal() empty.